When the stored log count reaches the batch size, the channel unit currently sends everything it has, including a trailing short batch that should still be waiting out its flush interval. Because logs are stored in groups, the count often passes a batch and more, so small leftover batches go out early and the flush timer is dropped. Only full batches should leave at once, with the remainder waiting for the timer. A backlog held back by a restart, a pause or the pending-batch limit should still go out whole, short last batch included.

Today, when `mItemsCount` reaches `batchSizeLimit()` and the flush interval is at most `kDefaultFlushInterval`, `checkPendingLogs` calls `flushQueue`. `flushQueue` always cancels the timer and, for long intervals, clears the stored start time. It then calls `sendOneBatch` until `mPendingBatchIds` reaches `pendingBatchesLimit()` or nothing is left. Because storage saves waiting logs in groups, the count can jump from below one batch to above it in one step. The unit then sends the full batch and, right after it, a short batch that has not waited its interval. `batchEnded` has the same effect: whenever `mAvailableBatchFromStorage` is set it flushes everything, even while new logs are still arriving or a timer is already running for a short batch.

There are two kinds of flush, and I want them to be explicit. One sends everything and is right for the timer, a resume, or counting stored logs on a fresh unit. The other sends only full batches and is right when the count has just crossed the limit. I'll give `flushQueue` and `checkPendingLogs` a kind parameter with defaults. `flushQueue` defaults to everything, so the timer path and existing callers keep their behaviour. `checkPendingLogs` defaults to full batches. In the full-batch mode the send loop stops as soon as `mItemsCount` drops below a batch. The timer stays running and the start-time key stays. `checkPendingLogs` also no longer returns after flushing: it falls through, so the remainder either keeps its running timer or gets one started. I considered lowering the threshold or counting differently, but the grouped storing is the real cause, so the split belongs in the flush itself.

`countStoredLogsAndCheck` and the resume path should explicitly ask for everything. Logs kept from before a restart, or held back by a pause, have already waited and should go out whole.

`batchEnded` needs a finer rule. When a slot frees and there is a backlog from storage, I flush everything only if no timer is running and no enqueued logs are still waiting to be stored. Otherwise I fall back to `checkPendingLogs` with full batches. For this I need a helper that locks `mWaitingMutex` and checks `mWaiting` for entries with a non-null log. Entries without a log are probably the enable/disable switches, which shouldn't count as incoming logs. The header declaration and the comments on `flushQueue` have to be updated too.

Tests should cover several cases. Storing more than a batch in one group sends exactly one full batch at once, and the remainder goes only after the interval. A unit started with a stored backlog sends all of it, including the short last batch. A resume does the same. After a batch ends with the pending limit freed and nothing incoming, the rest of the backlog goes immediately. While a short batch's timer runs, finishing a batch sends only full batches.